The serial classes (the Qt-backed library, the port map and the comm engine) live in the global namespace. The console window and the detection engine do the same. Every tool, test and benchmark that uses them pulls those bare names into one flat scope, where collisions are easy and nobody can tell which layer a type belongs to. We want each layer's types grouped under its own namespace. The port-list benchmark still has to build and measure exactly as it does now.

This benchmark builds a port map from pty slave paths, wraps it in a QtSerialLibrary, and times cComm's GetComPortList. It checks that the number of listed ports equals the number mapped, once for a few ports and once for kMaxPorts. Right now it refers to QtSerialLibrary, PortMap and cComm with no qualification. Once the serial layer moves into namespace serial, those names stop resolving, so the file has to say serial:: explicitly. The same goes for kMaxPorts in both the call and the ran check. Probably the console window and the detection engine move into namespaces of their own too (console, detect), so the other benchmarks, tools and tests need the same qualification.

I write the namespace prefix at each use rather than putting a using-directive at the top. A using-directive would undo the point of the grouping and could hide a name collision. There are only a few uses here, so the cost is small. Behaviour does not change: the same reps, the same mapping, the same output. The check is that everything compiles and the pty tests and benchmarks still report the ports they listed.